When the capture hands over several buffers at once, which it does routinely since a sound-device period holds about four, the displays show only the last one. Each new buffer overwrites the one on show, so most of the sound never reaches the scopes and meters, and the picture jumps instead of flowing. With Synchronize on and real-time feeding, each buffer should be shown in turn, at its own pace. The displays must still never fall far behind the sound. Without Synchronize, the newest buffer should keep replacing the shown one immediately.

Today TakeData copies each incoming buffer into a single displayBuffer_, sets arrivalTime_ to now and marks every group with a display pending. A burst of buffers arriving within the same moment therefore collapses to the last one. FeedDisplays then paces the blocks of that one buffer against arrivalTime_. HandleTick makes one FeedDisplays call per connector per round and then waits until the next block comes due. So the loss comes from the single buffer, and the loop's structure would also limit how much a burst can be caught up on.

My plan is to turn the display buffer into a small ring: a store_ of kQueueLength slots of displaySize_ bytes each, with head_ marking the shown slot and queued_ counting the buffers waiting behind it. displayBuffer_ becomes a plain pointer into store_, so FeedGroup and FeedOscopes keep working unchanged apart from dropping .get(). Each queued entry records its byte count and the time its turn starts, which is the end of the buffer before it (arrival plus DurationUs of its bytes). AdvanceQueue runs at the top of FeedDisplays under the lock. It moves the head forward over every entry whose time has come and marks every group with a display pending if it moved.

I only queue when it makes sense. Queueing() requires synchronize_, realTime_ and a non-zero nAvgBytesPerSec, and I also require a shown display. Otherwise the end time stays INT64_MIN and the buffer replaces the shown one as before. A buffer also replaces the shown one and clears the queue in three cases: the previous end is already past, the queue would run more than 250000 µs ahead of now, or queued_ + 1 reaches kQueueLength. That keeps the displays from lagging behind the sound and keeps the ring from overrunning the shown slot. FillSilence clears the queue, because nothing from before the silence should appear after it. Started sizes store_ and points displayBuffer_ at slot 0. Stopped frees store_ and resets the pointer and the count.

For timing, NextDue has to report the next queued buffer's start as well as pending blocks. It is const, so lock_ becomes mutable. When a buffer is queued rather than shown, TakeData still requests a tick if a display is shown, so the loop can time that buffer's turn.

I also want HandleTick to run passes while anything is due, because one block per group per round would otherwise fall behind a burst. The first pass feeds every running auto-trigger connector. Later passes feed only connectors whose NextDue has arrived, capped at 256 passes. The wait afterwards becomes at least kRoundUs, 15000 µs, from the round's start, so the loop wakes no more often than a screen picture can change. Keeping the wait at exactly next - now is the obvious alternative, but with a queue and several connectors it could wake for every block.

The test should drive a fake microsecond clock. It hands over four 4096-byte buffers with distinct first bytes at one instant. At each buffer's turn it should find that buffer's first block, followed by its remaining 1024-byte blocks at their pace. Next, twelve buffers at once should overflow the queue, and the newest should appear exactly three buffer durations later, with nothing new one microsecond earlier. Finally, without Synchronize, the same four buffers should yield four blocks, all from the last buffer.